The macro expansion tests are hard to read because of scaffolding around what they check. The fake macro source keeps a clock field and a lookup counter. A small case struct exists only to pair inputs with expected outputs. The expansion helper takes two flag arguments with defaults. Relative-path cases sit in their own test, apart from the folder cases they belong with. I want the file shorter, with each table and assertion easy to take in at a glance, in line with the other test files being trimmed. The expansion behaviour itself must not change.

Today the fake `TMacroSource` answers `Value` through a switch over `KMvWindowsFolder`, `KMvSystemFolder`, `KMvOriginFolder` and `KMvUserName`. It bumps a `Lookups` counter on every call and returns a mutable `Clock` from `Now`. `Expand` forwards a `collapse` flag (default false) and a `paths` flag (default true) to `ExpandMacrosWith`. Cases are `TMacroCase` structs with `Text` and `Expected` fields. Folder cases, relative-path cases and date-spelling cases each get their own table. A separate `MacroOrigin` test checks `OriginExeFor`.

Most of this machinery is used only once. The counter exists for a single assertion: that text without "<" triggers no lookups. The clock field is never reassigned. The flag defaults let one test pass `true` for collapse and another pass `false, false`, and a reader has to decode those flags at each call site. I plan to make the fake source stateless. A static `std::map` lookup returns an empty string on a miss, which matches the switch's `default` branch, and `Now` returns the fixed encoded date directly. That means including `<map>`.

For the tables I prefer plain `const char* cases[][2]` over a named struct. A two-column array says "input, expected" just as clearly, and it removes a type that exists only for tests. Once `Expand` has no parameters, it always passes `"\\"`, collapse true and paths true. The relative-path cases already ran with collapse on, so they can join the folder table in one test about folders, separators and relative paths. A short comment will carry the meaning that the old separate test name gave. The one call that needs paths off builds its own `TFakeSource` and calls `ExpandMacrosWith` directly, so the flags are visible at that point.

The risky part is that the folder cases used to run with collapse off and will now run with it on. Before relying on this, I need to check every folder case, including ones in the middle of the table, and confirm that none contains a doubled separator or anything else that collapsing would alter. The cases I can vouch for are the single-separator ones, such as `<winDIR>\\system.ini` and `<InstallAuxDir>a.exe`. The `SetMacroFolders("D:\\Apps\\", "", "")` follow-up and the drive/disk expectations should hold either way, but I will confirm them too.

Trimming the file also drops some checks. The no-lookup assertion for text without "<" goes, along with the `<EnteredUserName><LastExecutableExitCode>` case expecting "0" and the `OriginExeFor` test. These are genuine losses of coverage, not just noise. I should check whether they are covered elsewhere before I let them go, or keep them if they are not. The doubled-separator case that still matters, `<WinDir>\\\\x` with paths off, stays in place and keeps showing that without path macros only values and the date are replaced.

What the tests must still pin down: folder macros take the separator only where more path follows; unknown macros are left whole; relative paths, whether whole or as `|` or `,` list items, go through `FullPath`; absolute paths without `..` are left alone; and every date spelling keeps its current outcome. The date table keeps its cases unchanged and only switches to the array form.